In the stage plot, a trace sample larger than its channel's scale is drawn beyond its own lane and runs over the channels above and below it. A single artefact can hide a neighbouring channel. The scoring window already keeps each trace inside its own row, so the two views currently disagree. Each stage-plot lane should hold its trace within its own band. A sample past the scale should be drawn flat at the lane's edge. A missing (NaN) sample should stay undrawn. Samples that fit should be drawn exactly as they are now.

Today TraceY works out a point's height as lane + 0.5 - value / scale and returns it unchanged. On the inverted axis, lane q spans q to q + 1, and a sample equal to half the scale reaches the upper edge. Nothing stops a larger sample. With a scale of 1000, a value of 30000 lands about 30 lanes away, on top of other channels. The focus view solves the same problem: FocusTraceY keeps channel 1 of 3 inside chart units 1000 to 1999 and flattens values beyond that at the row's edge. The stage plot should do the same.

One option is a plain clamp of the double result to [lane, lane + 1]. I would rather reuse TraceBand, which the scoring window already uses to place its rows, so both views share one rule for where a band starts and ends. TraceBand works in integer units, so I treat a lane as 1000 thousandths. I compute y in those units and ask TraceBand for the band of height 1000 centred on (lane + 0.5) × 1000. I then clamp between band.Top and band.Bottom + 1 and divide by 1000. Using Bottom + 1 keeps the lower edge reachable, so a sample of minus half the scale still lands on q + 1, as it does now.

There are a few edge cases. A NaN must come back as NaN, and clamp would not promise that, so I check for it before clamping. A tiny scale such as 1e-300 gives an enormous quotient, which must end flat at the upper edge. The same goes for very large values of either sign. A NaN result also covers the case where both the value and the scale are zero.

Clamping changes what several existing trace tests see. They build their data with Sample128, whose values run up to about ±10000. They then draw with the default scale or with scales of 1000 and 250, so many points now sit at a lane edge. The tests that rebuild samples from points, by rounding (q + 0.5 - y) × kDefaultScale, would then fail for clipped points. I give those tests a scale of 65536 for every channel, so that any 16-bit sample stays within half a lane. I pass that in place of the empty scale vector given to MakeTraceRequest, and use the same scale when rebuilding the samples. In the unaligned-range test, lane 1's scale goes from 250 to 25000. Because y is now multiplied by 1000 and divided again, exact equality is too strict, so those checks use a tolerance of 1e-12. Rounding back to the sample still holds, because that error is far below half a unit.

I also add a test against a table for lane 2 with a scale of 1000. Zero lands on the centre line at 2.5. A value of 250 gives 2.25. A value equal to the scale reaches 2.0. A value of 30000 stays flat at 2.0 and does not rise over lane 1. A value of -30000 stays at 3.0 and does not drop over lane 3. A tiny scale also gives 2.0. A separate check confirms that a NaN sample on lane 0 stays NaN.

Beyond the test file, the header that holds TraceY needs <algorithm>, <cmath> and the TraceBand include. Any caller that relied on unclamped y values probably needs a look, though drawing is the intended user.